Several test files each carry their own private copy of the same two helpers, one that reads a whole file and one that writes bytes to a file. The copies have already drifted apart. The test suite should share one definition so every test reads and writes files the same way.

Today this test file defines readAll and writeBytes inside its anonymous namespace, next to tableNames. At least six other test files define the same pair, or only readAll. One of them already differs: the analysis window test returns an empty QByteArray when the file cannot be opened, while the others return "<unreadable>". That is the cost of copy-pasting. A failed read there could compare equal to an expected empty file instead of showing up as an obvious mismatch. I'll move both helpers into one shared test header and include it at the top of each test file. That keeps the "<unreadable>" behaviour everywhere.

Every local copy has to go in the same step. If an anonymous-namespace readAll remained next to the shared one, unqualified calls would be ambiguous. The shared definitions must be inline, or defined in a single translation unit. writeBytes has to stay a void function, because ASSERT_TRUE returns from the enclosing function. The existing tests calling both helpers should keep passing unchanged.